The scan worker and its passes reach the main window and the scan's running state through process-wide globals: the list box, finder, status and statistics texts, the file and CRC trees, the line and group counters, and the start and end times. That ties every scan to the one window. It also means a scan or engine test run without settings crashes, because the settings are read without a check. I want each scan to carry its own state and its own view of the window's controls. A scan without settings should simply do nothing, and the out-of-memory path should still free the trees and write the stop line.

Today `scanSteps` and its helpers call file-local wrappers, `addLine`, `setProgress` and `owner()`, which read the globals `listBox` and `finder`. `ScanList` has static methods that test `listBox` against null. `showUpdatingStatus` writes to `statusText`. Counters such as `linesExpected`, `linesAdded`, `nextGroupNumber`, `nextEntryNumber` and `pass1Duplicates` are globals, and so are `scanStartTime` and `scanEndTime`. The passes receive the global `fileTree` and `crcTree`. `scanSteps` dereferences `currentSettings()` unconditionally, and so does `progressWorker`. In an engine test that never set a profile, both dereference null.

I plan to build one `ScanContext` per scan in `scanWorker`. It holds a reference to the settings, a `ScanPorts` copy of the window's controls, the counters, the two trees, the start and end times, and, probably, the text storage that `appendPath` now takes. Every step then receives `ScanContext&`. The steps that only touch the window, such as `endTheSortedList`, `tellTheUser` and `showUpdatingStatus`, take just the ports. `ScanList` becomes a small value that wraps a `ListBoxPort*`, so its null checks stay in one place. The passes `scanDrives`, `crcPass`, `listGroups`, `listCrcGroups` and `listDriveTotals` change to take the context or the ports. In the CRC pass, for example, `CrcPassRun` reads `scan_.settings`, reports progress through `scan_.ports`, and inserts into `scan_.crcTree`. The other option the code suggests is to keep the globals and add null checks. That would fix the crash but leave every scan welded to one window and one set of trees, so passing the state in is the better fix.

The ports are snapshotted once, by `ScanPorts::ofTheMainWindow()`, before the `try` block. The main window keeps those controls alive until every worker has ended, so a copy held for the whole scan stays valid. Because the copy lives outside the `try`, the `bad_alloc` handler can still write the stop line and re-enable list updates. The context lives in a `unique_ptr` for a related reason. On a failed allocation the handler calls `scan.reset()`, which frees both trees first and makes room for the stop line, just as `clearScanTrees()` did before. If the allocation fails while the context itself is being made, `scan` is still null and the reset does nothing. `startTheScan` no longer clears the trees, because a new context begins empty. `listTheTotals` still clears them through the context before the list is redrawn.

When `currentSettings()` returns null, `scanWorker` skips the scan entirely. `progressWorker` treats the missing settings as a `sameCrc` of zero, meaning no CRC pass follows. The message box owner is now taken from `ports.finder` and falls back to null when there is no finder. The tag summary used to come from `showTagSummary()`. It now goes through `ports.showStatus(tagSummaryText())`, so the status text is also written through the ports.

Some globals stay as they are for now: `scanStats`, `scanPhase`, `abortCount`, `driveStats`, and the worker table. The completed-or-stopped test still reads `workerTable.scanThread`. The headers that declared the old globals and wrappers, probably `window_refs.h` and `status_lines.h`, need a look to find their remaining users. Any other code that still reads `fileTree`, `crcTree` or the counters directly has to be moved over, or it will keep working on state the scan no longer fills.

A test should run a full scan with no window attached and check three things: it completes, it writes nothing, and it does not crash. It should also run one with no settings set and confirm that both workers return cleanly. With a fake list port, it should check the lines in order: the start line, "Sorted List", the totals, the hidden-group notes, and "End Of Sorted List" or the stop line. It should check that the line and group counters restart at 1 in each scan. Finally, it should force a `bad_alloc` partway through and confirm that the stop line still appears and list updates are enabled again.